Copying a cached query into a view table is slow when the query holds many rows. Every row is appended and posted on its own, so post and scroll events fire, and bound grids are told about a new row, once per row. For large caches this makes filling a view sluggish. The copy should add all rows in one step, so that listeners hear of them once. The result must stay the same: shared fields matched by name, the collections' image field keyed by the row's id, rows already in the table kept, and the query's current row unchanged.

Today CopyDataSetTo matches the fields the target shares with the query by name, once. It parks the target and the (target, query) position pairs in FCopyTarget and FCopyFields, then walks the query with HIterate. For each row it calls Append, the virtual CopyRecord, and Post. The base CopyRecord uses the cached positions only when it recognises the target and source. Otherwise it falls back to HCopyFieldValues. The collections model overrides CopyRecord to call SetImageField first. The cost is in the per-row Append and Post: each row goes through the edit state, fires AfterPost and AfterScroll, and notifies bound controls.

I want to build all row values up front and hand them to the memory table's AppendRecords in one call. That call posts any pending edit, converts the values, adds the rows, and notifies controls once. It also appends nothing if a value fails to convert. This only exists on TFDMemTable, so the parameter narrows from TDataSet. I still need to check that every caller passes a memory table. Keeping CopyRecord as a per-row hook would defeat the point, because it writes through fields of a row in edit state. So the one thing a subclass actually varied, whether to fill the image field, becomes a plain virtual question, KeysThumbnails. The collections model answers true. SetImageField, CopyRecord and the private copy state go away. Any other subclass overriding CopyRecord still needs a look.

Each record starts as a list of nulls as wide as the target, so fields the query lacks stay Null. When the model keys thumbnails and the target has an image field, that slot gets the query's id as text through TField::ValueToText. If the query has no id field it gets an empty string, which is the same default the old helper used. The shared fields are written after the image slot. So if the query itself has a column named image, the query's value wins, as it did before, when SetImageField ran first and the base copy overwrote it. Reading through RecordValue by row index never moves the query's cursor, so its current row stays put without restoring anything. An empty or closed query still returns early through HasData.

The header comment for CopyDataSetTo needs rewriting to describe the one-step append and the image rule. The CopyRecord and SetImageField comments are replaced by one for KeysThumbnails.

Tests should pin down AppendRecords itself: one AfterPost for the pending edit and one AfterScroll, one insert notice to links, values converted to field types, missing values Null, and no rows added when conversion throws. For CopyDataSetTo, a test should check that existing rows stay, that the collections image field carries the id text, and that a query column named image overrides it.